When several processes open the same brand-new database file at the same moment, some of them fail. A script that launches several tamberly-cmd calls on a fresh data folder hits this: an opener reports a failure to set WAL mode, or a "database is locked" error during migration. Every concurrent first open should wait for the others and then succeed, leaving a fully migrated file.

Right now `Database::open` runs "PRAGMA journal_mode = WAL;" exactly once through `execute_batch`. If that returns an error, open stops with "WALモードの設定に失敗". Switching to WAL needs the file to itself for a moment. When another process is switching at the same time, or is running the first migration, SQLite can return SQLITE_BUSY without always going through the busy handler, so the busy time-out does not save us. The fix is a small retry loop that reruns the pragma until it succeeds or the error changes. It compares only the primary code, `code & 0xff`, so extended busy codes also count as busy. It stops at a deadline of `kBusyTimeoutMs` on the steady clock and sleeps 5 ms between tries. Using the same time-out keeps the total wait in line with what a normal lock wait allows. Any error other than busy, or a busy that outlasts the deadline, is still returned as before.

The pragma is only half the race. The migration runner uses BEGIN DEFERRED, which reads first and can fail immediately. It has to switch to BEGIN IMMEDIATE and re-read user_version once it holds the lock, skipping any migration another process has already applied. A test should start several openers on one new file over many rounds. It should expect no failures, user_version equal to the last migration's version, and the seeded rows present exactly once.